Pressing F5 on a grid should print that grid, and it should work on every grid in the application. Today a grid handles every key itself, so there is nowhere for a shortcut that applies to all grids to hook in. Keys nobody takes must keep their normal grid behaviour.

Right now Grilla, our QTableView subclass, does not override keyPressEvent at all, so every key goes straight to QTableView. F5 printing has to apply to any grid, no matter which form owns it. Wiring it per form, or installing event filters on each grid, would spread the same code across every form, and grids added later would miss it. So I'll hold one static handler for the whole class. The handler gets the grid, the key and the modifiers, and returns true when it used the key. keyPressEvent asks it first. If it returns true, the event is accepted and not passed on; otherwise QTableView::keyPressEvent runs as before.

I'll store the handler in a function-local static so there are no static-initialisation-order problems. I'll call a copy of it, because the handler may replace itself while it runs. When no handler is set, the grid behaves exactly as it did before. A test should check that a handler returning true consumes the key. It should also check that returning false, or having no handler, still lets arrow keys move the current cell.